Face-to-body correlation is slow on dense meshes. For each posref vertex, CorrelateFaceToBody runs a nearest-body-vertex search on a single thread, and it runs a second full search during the greedy assignment. It should use the worker threads and do no needless repeat searches. The resulting map, tolerance and diagnostic lines must stay identical for every thread count.

Right now CorrelateFaceToBody does a full NearestVertex search over the body for each posref vertex, only to get the squared distance used for the statistics and the tolerance. The greedy pass in posref order then searches again for each vertex, this time passing the used mask. Both passes are sequential, and the second one repeats work that is usually unnecessary. The plan is to store the full NearestVertexResult per posref vertex and fill that array inside ParallelRanges. Each slot is written by exactly one range, so the result does not depend on the thread count.

The "No nearest" check and the later statistics and logs still run in index order on the calling thread, so the diagnostic lines keep their order. In the greedy pass I can reuse the stored result. NearestVertex returns the first vertex at the least distance, so if that vertex is still free it is also the first nearest free one. I only search again when it is already taken. That shortcut depends on the tie-breaking being identical with and without the mask, which I still need to confirm in nearest_vertex.

Indexing used with a negative index is not possible at this point, because a non-finite result has already returned false. I will update the header comment to describe the threading. A test should check that the map, the tolerance and the log lines match between one thread and several, and it should include ties and taken vertices.